The configuration code (settings lock, parameter file reading and writing, host settings) takes the whole shell machine state and pulls in the shell's header, so the config layer depends on the shell. It should work only on the configuration part of the state, so the layers stay apart, with the shell's behaviour unchanged.

Today `OpenLockWithoutPassword`, `PressLock` and `EnterPassword` take a `MachineState&`, and their header includes `shell/MachineState.h`. They only read `CfgPassword` and flip `SettingsLocked`. The key tables and `ParamReader` are the same: they reach into `Params`, `Link`, `Limit`, `ParkPos`, `PosTool`, `RefBodGlob`, `RefBodLoc`, `CfgPassword`, `CfgPasswordDefault` and `MaxLinkLoad`, and nothing else. So the config module depends on the shell type only for a set of fields. I will switch these functions to a `MachineConfig` from `config/MachineConfig.h`. It is a small view of references into the state, passed by value, and the shell builds it with `ConfigSlice(s)`.

Another option is to move those fields into a nested struct inside `MachineState`. That would rename every `s.CfgPassword` use across the project, and the tests still read `s.CfgPassword` and `host.CfgPasswordDefault` directly. A view keeps the fields where they are. The catch is that the parameter is a copy. A write like `config.SettingsLocked = false` only counts if the members are references, so I need to check that every member of the view really refers back into the state.

The header, `MachineKeys`, `IoSysKeys`, `ReadOnlyKeys` and `ParamReader` all change together, and callers such as `FileToParam`, `ParamToFile`, `SaveParamFile` and `ReadHostSettings` get wrapped in `ConfigSlice`. A test should pin down that `PressLock` and `EnterPassword`, called on a slice, change the underlying state's `SettingsLocked`. It should also check that a file read through a slice fills the state's fields.